Text that has already been read from a file into memory can only be decoded by reading the file again, because the stream-based decoding works only on file streams. We want a read-only stream over bytes already held in memory, so the same decoding path can run on them without another disk read. Attempts to write to it or resize it should be refused.

Today this file implements TFileStream over a Windows handle, and that is the only concrete stream here. Decoding is driven through TStream's Read and Seek, so text already in memory has to come from the file again. I am adding an in-memory stream that owns its std::string and keeps an int32_t position. It is read-only. SetSize throws EWriteError with a plain message, and Write returns 0, so nothing is written. I am not copying into a writable memory buffer, because the bytes never need to change.

Read has to clamp carefully. I work out what is left as an int64_t, return 0 for a non-positive count or when the position is at or past the end, and copy with std::string::copy. Seek rejects an unknown origin by returning the current position. It computes the target in 64 bits and returns -1 when the target is negative or does not fit in int32_t. A position past the end is allowed, and reads there return 0. Tests should pin down reads at the end and past it, seeking from each origin, negative targets, and that SetSize throws.